The find and divider commands each build their result listing by hand: loading the stock, choosing columns, running the search with a stop flag, making rows, formatting cells and printing the "no rows" note. The per-command differences are also described a second time, privately, by the other code that runs these searches. The two copies can drift apart, and adding another search kind would mean a third copy. I want both commands to share one description of each search kind. Their output, notes and exit codes must stay exactly as they are today.

Today RunFind and RunDivider each call LoadStock with their own word ("networks" or "dividers") and return kExitFailure if that fails. Each then fills a Listing field by field. The search lambda copies request.search, sets options.stop, and calls FindNetworks or FindDividers. The key lambdas read row.value or row.vout. Each command finishes with PrintListing and kExitOk. Meanwhile the search outcome code keeps its own private FindKind and DividerKind structs in an anonymous namespace, with Columns, Target, MakeRow, Key, TextCells, Fields and NoRowNote. That is the same knowledge a third time.

I plan to lift those kind structs into a shared search_kinds header, along with a finder::SearchRows<Kind> that handles the stop flag and the search call. Next to PrintListing I will add one template that takes the request, the output head, the args and the context. It loads the stock using Kind::kWhat and wires the Listing fields other than format, head and limit from the kind. The head still comes from each command, because it is plain per-command data and gains nothing from living in the kind. The divider kind ignores the request in TextCells and Fields, which keeps DividerTextCells and DividerFields as they are. The lambdas capture request and stock by reference. That is fine because PrintListing consumes the listing before the function returns.

Each command file can then drop its own search, rows and stock_input includes. Tests should check several things. Find and divider output must be byte-identical in text, tsv, csv and json, including the head line. The no-row note must still go to out in text format and to err otherwise. The limit and target must be honored. A stock that fails to load must still give kExitFailure with the same "networks" or "dividers" wording.